The transaction sync sends every pending credit and prize in one request. With a large backlog that body grows without limit, and a single row the backend rejects, such as one from an unregistered machine, makes it refuse the whole call. Every good row is then marked ERROR and retried forever alongside the bad one. Sync should go in bounded batches, credits first and oldest first. A row the backend refuses should be set aside, marked ERROR with the backend's reason in the log and retried on its own, so it never blocks the others. A non-finite amount should count as unreadable.

Today `_syncPendingTransactions` loads all pending credits and all pending wins. It builds one body with `uploadOf` and sends it through `CloudApi::send`. On a confirmed answer it marks every id SENT, and otherwise it marks every id ERROR. So the request size follows the backlog, the JSON is encoded on the event loop, and one refused row poisons everything. Because ERROR rows are pending again on the next pass, the same full batch is refused again on every pass. The failure path, `markEveryPendingRowAsError`, also reloads every pending row just to collect ids.

I want a paged walk instead. `DatabaseService` gets cursor-based `getPendingSyncCredits` and `getPendingSyncWins` that take a `SyncCursor` of createdAt and id plus a limit. The loop fills one batch of `TransactionSyncService::batchSize` with credits first and tops it up with wins. It advances each cursor from the last row it fetched and stops when a page comes back short. Rows stored during the pass still join it if they sort after the cursor. Parsing each page gives transactions tagged with table and id, so marking SENT or ERROR no longer needs parallel id vectors. The alias cache lives for the whole pass.

To isolate bad rows I bisect. If the backend confirms, everything in the batch is SENT. If the answer is about the rows, meaning status 200 without success, 400, 409 or 422, I halve the batch and recurse. A single refused row is marked ERROR and logged with the backend's escaped message, and it is remembered in a process-wide set. On later passes those remembered rows are pulled out and sent alone after the others, so a known-bad row costs one request and never drags a batch into splitting again. I considered sending every row individually, but that multiplies requests for the common case. Any other status, such as token or server trouble, would refuse every half just the same. In that case I throw, and the caller falls back to marking whatever is still pending as ERROR.

Bisection against a backend that refuses everything could cost about one request per row. So each pass gets a split budget equal to the batch size, and each split spends two. When the budget runs out I throw. Rows already confirmed keep their SENT status, since outcomes are stored as they arrive, and the rest become ERROR through the bulk path. That bulk path becomes a single `markPendingSyncAsError` UPDATE per table rather than a reload of every pending row.

Encoding moves to `OffThread::run`, and the encoded bytes go through a new `CloudApi::sendEncoded`. I keep the lambda named rather than as a temporary inside the co_await, because g++ 12 destroys those twice. `amountOf` also rejects non-finite numbers, so an absurd value from an older database lands on the unreadable path rather than being sent as money. `idsOf` becomes unused and can go.

The test should hold a backlog above one batch: batch+10 credits, batch prizes and one prize from a machine the fake cloud refuses. It checks that no body exceeds the batch size and that the first two bodies start with the oldest credits in order. All good rows must be SENT and stored once by the backend, the refused row must be ERROR, and the log line must carry "Máquina no registrada: 99". The next pass must send exactly one single-row request. Once the refusal is lifted, the row must become SENT.